Window control names such as the Excel gauge are spelled out as raw string literals at every call site, across the font survey, drawing pass, window setup and run code. A misspelling silently targets no control. Each control name should be defined once and shared by every site that addresses it.

In this file, SurveyLargestFontSize walks every planned cell, keeps the largest font size, and after each cell calls port.setGauge("GaugeExcel", …) with the percentage done. The same literal recurs in the drawing pass, in the frame values and in the window builder. "CBXFontSize", "LabelExcel", "GaugeCAD" and the others repeat the same way. A typo compiles fine and only fails at run time, when the port looks up a name that does not exist.

I'm putting the names in one shared header as char-pointer constants in a controls namespace. That is less work than switching to an enum, because setGauge, checked, setCaption, the ConversionTabNames table and kGauge all take const char* and can stay as they are. Here the change is just the include and controls::GaugeExcel in the gauge call; the percentage formula and pumpMessages stay the same. A test should check that each constant keeps its old spelling, so the Qt object names and the lookups still match.